Importing accounts slows down a lot when the input has refused lines, such as nicknames given twice. Today each refusal undoes the whole batch it sat in and replays that batch one row at a time up to the bad row. Every batch also pays for a savepoint. I want refusals still reported in input order, one run still reporting every one, and the good lines still inserted, without that replay cost. Tables whose own rules (triggers, conflict clauses, foreign keys) change how an insert fails must behave exactly as they do now.

Right now `account_import::open()` opens the database, runs `BEGIN IMMEDIATE`, prepares one INSERT for each power-of-two size, and prepares `SAVEPOINT batch`, `RELEASE batch` and `ROLLBACK TO batch`. `insert_rows` cuts the held accounts into pieces of `bit_floor` size. It wraps each piece larger than one row in the savepoint. When a piece fails it checks `sqlite3_get_autocommit`, rolls back to the savepoint, releases it, and sends the rows again singly until it reaches the refused one. Every piece larger than one row costs two extra statements, and every refusal in such a piece costs a rollback plus up to a whole piece of single-row inserts. The replay exists only because a failed multi-row INSERT gives no way to tell which row was refused.

A multi-row `INSERT OR FAIL` does give that. It stops at the refused row and keeps the rows before it, so `sqlite3_changes` is the offset of the bad row within the piece. With that offset I can report `first + added` and carry on after it. Nothing is undone or replayed, and the savepoint statements go away. This only holds when the table lets OR FAIL mean what I expect. A column's own ON CONFLICT clause would be overridden by the statement's OR FAIL, which changes what a duplicate does. A trigger may add its own rows or issue RAISE(ROLLBACK). A foreign key adds failures I don't want to interpret. So before preparing anything I query `sqlite_master` for a trigger on `users`, or for any schema text mentioning CONFLICT or REFERENCES. The match is crude on purpose: a column whose name happens to contain those words only costs speed. If the table is not plain, I set `largest_` to 1 and prepare a single plain INSERT. Each row is then its own statement and the refused row is always known.

I'll abandon the import only if OR FAIL's partial result can't be trusted. That is the case when the error is not one of the constraints that honour FAIL (CHECK, NOT NULL, PRIMARY KEY, ROWID, UNIQUE), when the transaction has gone back to autocommit, or when `added` is not below the piece size. In those cases no row can be named, so the session stops with "ERROR: message (import abandoned)" rather than guessing. Single-row statements keep the old path: `refused` reports the row and says whether the transaction survives.

Edge cases I'm checking: a refusal at the first row of a piece (`added` is 0), one at the last row, and several refusals in one piece, which become consecutive loop turns. `std::min` keeps pieces at or below `largest_`. `inserts_` is indexed by `countr_zero(size)`, and only sizes up to `largest_` are prepared. The SQL buffer is sized for the longer OR FAIL text. `close()` finalizes every slot, including null ones.

Opening and `BEGIN IMMEDIATE` move into a shared `begin_bulk_write` helper, which probably needs a look to confirm it reports and closes on failure as the old code did. With replay gone, `IMPORT_BATCH` can grow from 128 to 512. The header comment must now describe "cannot go on" instead of "transaction gone", and mention the abandon message and the one-row fallback. The comment in `cmd_import` should point to it. `<algorithm>` comes in for `std::min`, and `<initializer_list>` goes out.

Tests should pin these down. A unique-nickname table with duplicates at the start, middle and end of a 512-row piece reports exactly those lines in order and inserts the rest. A table with an ON CONFLICT IGNORE column still ignores duplicates silently instead of refusing them. A trigger using RAISE(ROLLBACK) still ends the session after reporting its line. A failure that names no row prints the abandon message.